The stored game folder setting is trusted as it is. An edited or damaged value, such as an empty string, a relative path, or text with control characters or a NUL, can make Apply write the name line into the wrong config file. Apply should refuse such a value and tell the player to choose the folder again. The window should keep showing a sensible folder.

Today readGameRoot returns whatever the store holds for Q3RootKey, falling back to defaultGameRoot only when the key is missing. Form1::applyClicked passes Text1's text straight to applyNameCode. An empty or relative value then resolves against the working directory. A NUL would have the system take a different path from the one the text names. I will add canBeGameRoot. It requires QDir::isAbsolutePath, a path that systemPath accepts, and no code point for which isControlCharacter holds. storedGameRoot returns nullopt for a bad value, and readGameRoot keeps its display role by substituting the default.

For Apply I should not silently swap in the default. That would write to a folder the player never chose. So applyClicked re-reads the store, shows the default in Text1, and passes an empty root. applyNameCode then writes nothing and shows NoGameFolderText. Tests should cover an empty value, a relative value, an embedded NUL, a line break, a valid absolute path, and a missing key, which should yield the default.